Each effect that builds its sample step and block step once per instruction set keeps its own pair of function pointers, with its own block-pointer alias, and picks them in its own way. I want one shared place to describe that pair, so that every effect chooses its instruction set consistently and the duplication goes away.

Today FlangerFx, ChorusFx and RotaryFx each hold a step_ pointer defaulting to step_sse2 and a block_ pointer defaulting to block_sse2. Each one spells out its own alias for the block signature: Block in two of them, BlockStep in the rotary. Each also has an out-of-line set_simd_level. The signatures are the same except for the effect type, so a template on the effect in the settings header is the natural shared shape. That header is already included by every effect. The struct holds a step pointer taking Effect&, Stereo and FxSettings, and a block pointer over two input arrays, two output arrays and a std::size_t count. Because of the std::size_t, the header needs <cstddef>.

I keep a plain struct of two pointers rather than a virtual interface, since per-sample dispatch must stay a plain indirect call. Each effect then keeps one EffectKernels member, initialised from a per-effect simd_kernels() table's chosen() entry. Its set_simd_level becomes an inline lookup with at(level), and those tables have to be defined in the source files. DistortionFx does not fit the shape, because its second entry runs one channel. It gets its own Kernels struct. Tests should check that process_block over n samples matches n calls of process() to the bit at every level, and that switching levels gives identical results.